Graphic styles can reference swatches through their attributes, but the swatch code ignores those references. A swatch that only a style uses is not treated as in use, so it can look safe to delete. When one swatch is replaced by another, for example on delete-with-replacement or merge, styles keep pointing at the old UID, because the replace routine is an empty stub. Swatches referenced by style attributes should count as in use, and replacing a swatch should update those style attributes too.

Right now SwatchesNamedBy gathers referenced swatch UIDs from an object's swatch info (tint bases, gradient stops, mixed-ink parts) and from its current swatch, and IsSwatchNamed builds on that. Neither looks at IGraphicStyleDescriptor, so a swatch referenced only by a style's attributes seems unreferenced. ReplaceSwatchInAttributes takes a database, a from UID and a to UID, and does nothing, so any caller that relies on it to rewrite references leaves styles behind.

For the naming side, I query IGraphicStyleDescriptor on the boss and walk its attributes by index. For each value whose type is GraphicAttrValue::kSwatch and whose swatch is not kInvalidUID, I add that UID to the list. For replacement I iterate every UID in the database with NewUIDIterator, instantiate IGraphicStyleDescriptor on it, and rewrite each kSwatch value whose swatch equals from. I copy the value, set swatch to to, and call SetValue. A full scan is simple and matches how IsSwatchNamed probably already walks the database. I still need to check that SetValue is fine to call while I iterate by index, and whether callers wrap this in a command for undo. A null db returns early, and bosses without the interface are skipped. A related change adds ActiveSwatchDataBase, which picks the front document or falls back to the workspace database. Callers probably pass that database here.

Tests should cover four cases. A swatch used only by a style attribute must make IsSwatchNamed return true. Replacing A with B must update the matching kSwatch attributes. Attributes that are not swatches or reference other swatches must stay unchanged. kInvalidUID values must not be reported as named.